When the gateway accepts a connection and then never answers, a query currently waits for ever and the tool appears frozen. A request that stalls too long should instead fail like any other network failure and show the usual connection-failure message. The programming form can legitimately take about 25 seconds, so the limit must not cut that off.

Right now GatewayHttpSession::Perform sets the method and auth options on the curl handle but sets no connect or transfer timeouts. A gateway that accepts the socket and then goes silent therefore blocks Query indefinitely. I'll add a stall limit to GatewayTimings, defaulting to 60 seconds, with 0 meaning wait for ever. I'm using a stall rule (connect timeout plus a low-speed rule of 1 byte over the limit) rather than a total-time cap. A slow upload or the roughly 25-second programming form keeps moving bytes, so it survives even if its total time is long. The limit is in whole seconds because curl takes a long value for these options.

The test drives GatewaySim with the "hang" fault and sets the limit to one second. It checks that Query returns -1 in well under four seconds, that exactly one box appears, and that its text equals ConnectionFailureText(). It also pins the 60-second default.